The month grid repaints slowly. Each day cell draws its selection or out-of-month background, and it also draws two grid lines along its top and left edges. Across a whole month of cells this takes more time than it should, and scrolling or re-rendering the month grid feels heavy. The cells should look exactly as they do now: the same tints and 1-pixel grid lines on the top and left edges. They should just cost much less to paint, so the month view stays responsive.

In paintFull, each cell may fill its whole rect, using either a light accent tint when selected or fieldFill when outside the month. It then sets a 1-pixel divider pen and strokes two lines at half-pixel offsets along the top and left edges. A month has many of these mid-sized cells. I see two costs. Stroking lines goes through the raster engine's stroker, which is expensive next to a plain rect fill. Also, as far as I understand Qt's raster engine, a fill taller than roughly 96 scan lines gets handed to its thread pool, and for fills of this size that hand-off costs more than the fill itself.

For the first cost, I replace the stroked edges with filled 1-pixel rects snapped to whole pixels. The top edge runs from floor(left) to ceil(right) with a height of 1. The left edge runs from top+1 to ceil(bottom) with a width of 1, so the corner pixel is not painted twice. Snapping with floor and ceil keeps the lines crisp when cell geometry is fractional.

For the second cost, I add a small fillInBands helper that splits a fill into bands of 64 lines, clamping the last band to the rect's bottom. That keeps every fill on the painting thread. I could lower the threshold elsewhere, but there is no such knob to turn, so banding is the local fix. I use it for the background fills and the tall left edge. The top edge is only one line high, so a plain fillRect is enough there.

Edge cases: a zero-height rect produces no bands, because the loop condition is top < bottom. A fractional rect still ends exactly at its bottom. A test should render a cell with odd fractional geometry and check pixel for pixel that the divider sits on the top row and left column, and that selected and out-of-month tints cover the whole cell with no seam between bands.